The "disable unless the kill switch is on" operation, with its table query result, only exists on the concrete helper-based kill switch. Code that holds the generic kill-switch interface cannot call it, and test doubles cannot stand in for it. It should be usable through the interface.

Today HelperKillSwitch declares disable_unless as a plain member function returning an asio::awaitable of an optional TableQuery. TableQuery and the TableState enum (Present, Absent, Unknown) are defined in this header, next to the nftables table name constants. Because the method is not part of KillSwitchOps, any caller wanting this behaviour has to know the concrete helper type. A fake cannot intercept it, so the teardown path cannot be tested in isolation.

I'll make disable_unless a pure virtual on KillSwitchOps and mark the helper's version override. The interface then needs TableQuery and TableState, so those definitions move out of this header, probably into the one that declares KillSwitchOps. Keeping them here would make the interface depend on the helper header. Their meaning stays as it is: Unknown means nft could not be asked, and reason is empty otherwise. Every other KillSwitchOps implementation, including any test fakes, still needs a look, because each must now implement the method. Tests should check that a fake's disable_unless is reached through the interface, and that the helper skips disabling when kill_switch_on returns true.